Every band in the main window has its own hand-written click slot declared in the header, plus a table in the source that pairs each button with its band. Adding or dropping a band means editing both places by hand. The band buttons should be wired from the single band plan instead, so that the list of bands is kept in one place.

Right now the header declares fifteen slots, from on160mClicked to on23cmClicked. Each one just forwards to onBandClicked with a fixed Filter::BandXXX value. In the source, a kBandButtons table pairs Ui member pointers with those slots, and connectBandButtons loops over that table. All of this repeats what the band plan already knows. I want to drop those slots and add a private bandButton(int iIndex) helper that looks up the QPushButton by object name: "pushButton" followed by the band's label from BandPlan::at(iIndex). connectBandButtons will then loop over BandPlan::count() and connect each button to a lambda that calls onBandClicked with that entry's bit.

I'm choosing a name lookup over a table of Ui members so that the band list is not written out a second time. The cost is that the .ui object names have to match the plan labels exactly, and that still needs a check. If a band has no button, bandButton returns null and I skip it. The band is still filtered, there is just nothing to click. onAllmClicked stays as its own slot. A test should confirm that clicking each existing button adds or removes the right band.